Each window kind works out for itself whether a late message still belongs to its record, and the frame strip also stops its own follow timer when its window is destroyed. Window handles are passed around as raw integers. I want one shared rule for "is this record still the owner of this window", typed window handles, and no per-kind cleanup the frame already does. Message handling should then stay consistent across kinds.

Right now StripOf looks up the strip at the target's slot. It returns the strip only if the strip is in use and its stripWindow matches the target's window. The timeline's Owner function repeats the same check against its own window field. That check is what keeps a late message from landing on a record that has closed or moved on to a new window, so it should exist once. The shared header now has a template, OwningRecord, that takes the record and a pointer to its window member. I'll use it in StripOf rather than keep the hand-written copy.

The strip's destroyed handler only stops kStripFollowTimerId. DestroyFrameWindow is documented to stop its timers, and StopRecordWorker no longer takes the timer id, so I'll set that slot to null with a comment, as the timeline does. I still need to check that every destroy path really goes through the frame's timer cleanup. FindRectangleWindow now returns WindowHandle, so the local in FrameStripCreateAction changes type. The `!rect` test assumes the handle can be tested for false. A test should check that a message sent after the strip closes, or after it gets a new window, reaches no record.